When a cloud template is downloaded, the save dialog proposes the storage key from the file's address, such as "template_1797380638285_636652.tkvqs", rather than the template's own name. It also gives no starting folder. Users want the template's name as the file name, with the extension of the stored file, placed in their downloads folder. Any name must produce a file that can actually be created. That means no path separators or reserved characters, no hidden control characters, and never "." or "..". Very long names must be shortened so that two of them still differ and the file system accepts them.

Today `suggestedFileName` takes only the address. It reads the last segment of the URL's path with `QFileInfo(QUrl(fileWeb).path()).fileName()`. If that is empty, it falls back to the text after the last slash. Then it strips Other_Control and Other_Format characters in a local `withoutControlCharacters` helper. That yields whatever key the store assigned, which means nothing to the user. Nothing stops a segment of "..". Nothing limits the length either. The test for the download flow expects the bare name "plate.tkvq", so the dialog is given no folder.

I want the function to take the whole `TemplateData` and build the name from `item.name`. The extension still comes from the address, defaulting to "tkvq". The key's base name, cleaned the same way, is used only when the name leaves nothing usable, and a literal "template" comes after that. I will put the cleaning in a shared string helper rather than grow another local one. The font download now also needs names shortened for the file system, so probably both should use the same rules. The download test also needs the full proposed path, so the bloc should expose a `downloadFolder` that picks the downloads location, then documents, then home.

The cleaning has several rules, and each needs a test row. Slashes, backslashes and the Windows-reserved characters `: * ? " < > |` each become an underscore. Control and format characters are dropped, including a left-to-right mark. Blanks and dots at either end are trimmed, so " ..hidden. " becomes "hidden". Once trimmed, a name of "." or ".." is empty and falls to the key. If the address is also "..", it falls to "template". An empty name with an address of "label.tkvq" must give "label.tkvq".

The extension needs its own care. An address ending in "k.tkvqs%0A" decodes to an extension with a line feed in it. I would rather not trust that, so the test expects the default "tkvq" there instead of a cleaned "tkvqs".

Length is the subtle case. File systems limit a name to about 255 bytes, not characters. A hundred Chinese letters are already 300 bytes in UTF-8. The download also writes a temporary file next to the target, so I leave 22 bytes of room. The name plus that margin must stay within 255 bytes. Simply cutting the name would make two long names with the same prefix collide. So a name that is too long keeps a prefix, then gets "~" and 16 hex digits of a hash of the full name, then the extension. For the hundred-letter case the test expects 70 letters, then "~" and the hash. A name of exactly 70 letters must be left untouched, which pins the boundary from the other side.

The tests should match each result against a regular expression. Every result should also pass some general checks: the byte budget holds, the name is never "." or "..", and it contains no control, format or separator characters. Each name should also be opened for writing inside a QTemporaryDir, to prove it really is a valid file name. A separate test will give two 101-letter names that differ only in their last letter and require different results. Finally, the existing download-error test should compare the suggested name against `downloadFolder()` joined with "plate.tkvq".